Two statements in the grid layout tests are wrapped by hand, and the wrapping does not match what the project's formatter produces. One is the `TGridLayout::Apply` call inside `EXPECT_TRUE` in the apply test. The other is the expected-string construction in the saved-layout store test. Any formatting check flags them, and running the formatter later creates noisy unrelated churn. The test file should match the formatter's output exactly, and test behaviour must stay the same.

The apply test passes a long literal layout string and the column list to `TGridLayout::Apply` inside `EXPECT_TRUE`. The call is broken after the first argument, with `columns` aligned under it. Because the whole call fits on one line once `EXPECT_TRUE(` breaks after its open parenthesis, the formatter prefers that layout. The store test builds `expected` from a `QString` literal with chained `.arg` calls for `columns.DefaultWidth(3)`, `(1)` and `(2)`. There the first line runs past the column limit, which is probably 100 judging by the other wrapped lines. The fix is to break after `expected =` and indent the literal and the `.arg` chain under it on continuation lines.

I reformat only these two statements to what the formatter emits and leave every literal, argument and `.arg` order untouched. That way the assertions still check exactly the same values: the order CardNo, Name, Id, Mobile with their widths after apply, and the stored Balance, Name, CardNo, Mobile text after saving. I deliberately don't rewrite the strings with raw literals or split them into concatenated pieces. That would change how the tests read for no gain, and the formatter would then be judging different code. Nothing else needs to change. No new test is needed, because the existing ones must pass unchanged and a clean formatter run over the file is the only check that matters.